While the window holds a run up, for example with a menu open, the simulation should stand completely still. Today the run loop still tries to catch the world up to the run clock on every pass, even while the run is held. Nothing should advance until the menu closes, so that the run resumes exactly where it paused.

Today RunPass calls PumpAndCompensate and then, unless running_ has gone false, always calls CatchUp. When the pump reports HoldsRun, PumpAndCompensate sets runClockBase_ to after minus simulatedTime_ so that the run clock stands at the simulated time. CatchUp runs right after that anyway. Whether it then does nothing depends on how it compares the run clock with simulatedTime_ and stepLength_. Rounding, or time that passes between the two clock reads, could probably still let it take a step. Relying on pinning the clock alone is fragile. The intent is plainer if the hold itself decides whether CatchUp runs.

So I'll make PumpAndCompensate return true only when the pump holds the run, after pinning the clock. It returns false when there is no pump or no hold. The long-dispatch compensation stays as it is. RunPass keeps the running_ check first, so a stop during the pump still ends the loop. It skips CatchUp only when the run is held, and it still refreshes the display and waits. The header declaration changes to return bool, with a comment. A test should show that the simulated time does not move while a menu is open and that the run continues smoothly afterwards.